A peer can send a header that declares a huge frame, follow it with a few bytes, and then stall. Today the reader reserves memory far ahead of the bytes actually received for each such frame. The listener's unfinished-frame budget counts only received bytes, so many peers can together pin much more memory than the budget allows while staying "within" it. I want the memory held for a stalled frame to stay close to what was sent, even for small bodies. I also want the budget to count what unfinished frames actually reserve, so that peers pushing the reserved total past it are closed.

Right now `next_segment` sizes the first segment as `min(kBodyStep, body_len_ - body_received_)`. A body of at most `kBodyStep` is therefore reserved whole at its declared size, and that happens as soon as the header is accepted: the accept-header test expects capacity of at least the body size by then. A larger body gets a full `kBodyStep` segment before its first byte lands. So a 64 MiB declaration followed by 100 bytes holds about a step, and the current test only bounds `reserved_bytes` by `kBodyStep + 256 KiB`. The listener's `unfinished_bytes` equals header plus bytes sent. That figure is what the budget compares against, so N such peers cost N steps of real memory but only N times about 140 bytes of budget.

I plan to fix both sides. In the reader, nothing is reserved for the body until its bytes arrive. The first segment is `kBodyStart` long, and each later segment matches the body received so far, clamped to `kBodyStep`, so reserved memory grows geometrically with what arrived. The exception is a first arrival that carries at least half of the remaining body. In that case one buffer of the whole size is worth taking at once, because it becomes the frame's body with no regrowth. When the rest of the body fits in the next segment's room, I gather the bytes so far into one buffer of full size, and that buffer becomes the body. This saves a final join, and the copied segments are offered back to the pool rather than released. I don't want to drop to a flat small step instead, because that would make big bodies crawl through many segments. Reserving whole on the first arrival would bring back the original problem.

Edge cases: the half test compares against `min(arriving, remaining)`, so the boundary sits exactly at half. The reader test should check both `body/2` and `body/2 - 1`. With exactly half, the body gets exactly its declared capacity and is never regrown. One byte short, capacity stays within twice what arrived. The test must clear `BufferPool` first, since a pooled buffer could serve with its own capacity.

On the listener side, the per-connection figure it sums has to be reserved bytes, so `whole.unfinished_bytes` should equal `stats.reserved_bytes`. The existing huge-frame test tightens to `kBodyStart + 1024`. A new test connects four peers, each sending 100 bytes of a 64 MiB frame, against a budget sized for three such reservations. It should see exactly one connection closed. The total must stay within the budget yet exceed what the three survivors actually sent, which shows the budget counts reservation, not bytes.